The test helpers for the sliding-tile solver do not match the project's formatting style. Single-line if statements keep their body on the same line, and one long boolean in the path replay overruns the column limit. The helpers should be brought in line with the formatter output used across the solver sources and tests, so that style checks pass and future edits produce clean diffs. No behaviour should change.

In this header, scrambledBoard collects the empty cell's neighbours with four if statements, and three of them keep their push_back on the same line. play builds the sideways condition in one long line that runs past the width the rest of the code keeps to. The formatter now puts each if body on its own line, and it breaks long initialisers after the equals sign. Neighbours and PlainSearch in the solver test are reshaped the same way, and so are the long declarations in the solver and edge-reduction sources. I only move line breaks and indentation. I keep braces off single-statement ifs, because the formatter would not add them and they would widen the churn.

Nothing semantic moves. The order of the neighbour options stays up, down, left, right, so a seeded std::mt19937 still scrambles to the same boards, and the sideways/upDown checks in play are unchanged. No new test is needed. The existing solver tests should simply still pass with identical outcomes, and running the formatter on the file again should leave it untouched.